When a query is run as a script, its parameters reach the statements only as their raw values. A parameter's declared data type is ignored. A parameter declared with a type but left null arrives with no type at all. Time parameters do not arrive as date-times, BLOB and graphic parameters do not arrive as bytes, and memos do not arrive as text. Parameters should reach the statements with the engine type that matches their declared data type, including typed nulls. Statements that compare, insert or cast parameters then behave consistently.

Today RunScript copies each TParam into a freshly added TORQSQLParam in two steps. It sets the name, and if the parameter is not null it calls AssignFromVariant with the value. p.DataType() is never consulted. The target's type therefore depends only on the Variant's kind, and a null parameter leaves the target in whatever default state AddParam produces. So a null ftInteger parameter is indistinguishable from an untyped null. A time value, a blob held as bytes, or a memo may also land as some other kind than the declared one.

I'll pull the copy into a small helper in the anonymous namespace and switch on the data type. ftUnknown keeps today's behaviour: assign from the variant only when non-null. Everything else first calls target.Clear with a base type, so nulls become typed nulls, and then sets the value if present. A few dataset types need explicit handling. ftTime goes to bftDateTime via AsDateTime, ftBlob and ftGraphic go to bftBlob via AsBytes, and ftMemo and ftFmtMemo go to bftVarchar via AsString. For the rest I map through DatasetToAdvancedType and RequireBaseType from the field type catalogue, then reuse AssignFromVariant. That avoids duplicating a conversion table that already exists. I still need to check that RequireBaseType raises for the remaining dataset types, or maps them sensibly, rather than silently producing garbage. I also need to check that AssignFromVariant keeps the type Clear set rather than resetting it.

Tests should cover a null typed parameter arriving as a null of that base type, for example in an IS NULL check or an insert. They should check that ftTime values come through as date-times, that blob and memo parameters round-trip as bytes and text, and that untyped parameters still behave as before.